The Linux INI engine claims to read files the way the Windows profile functions do, but running the shared behaviour table against real Windows exposes several differences. Vertical tabs are not treated as blanks. Tabs in a caller's name are wrongly trimmed. Headers missing a closing "]" and headers with more than one "]" are handled differently. The UTF-8 and UTF-16 BE byte order marks are honoured, though Windows honours neither. Section deletion drops comment lines. Listing names with a null section or null key is not supported. The engine and its documented contract should match Windows on all of these so that code behaves the same on both platforms.

Today the engine has a single blank set, space and tab, and one `Trim` that it applies both to names read from the file and to the section and key a caller passes. Encoding detection knows four encodings, including UTF-16 BE, and treats a UTF-8 mark as invisible. A header with no closing bracket is not a section at all, so its keys fall into the section before it. A header's name runs to the last "]". The default text loses trailing blanks. The header comment of this file promises the trimming and encoding rules among these, so it is now a contract we do not meet.

The cause is that the expectations came from Wine's conformance knowledge rather than from runs on Windows. Windows treats space, tab and vertical tab as blanks in the file. It trims only spaces from caller arguments, so "\tsec" does not find "[sec]". A header ends at the first "]", or at the end of its line when there is none, so "[T  " opens a section named T. A UTF-8 mark is plain text on the first line, which means a header sitting right after it is not found. Only the UTF-16 LE mark switches encoding, and a BE file is read as 8-bit text. Deleting a section leaves its comment lines in place. The default loses trailing spaces but keeps tabs.

I will split trimming in two. `IsBlank` gains '\v' and is used only for the file side. A separate argument trim cuts spaces and nothing else. I prefer that to a flag on one shared trim because the two rules really are different, and a call site should not be able to pick the wrong one by accident. `Utf16Be` leaves the `Encoding` enum entirely instead of being kept and mapped to 8-bit, and the UTF-16 unit writer loses its big-endian branch with it. The write rule also has to refuse names that a reader could not find again. That probably covers a section name containing "]" and names with tabs at their ends; I need to check write_rule.h to pin down the exact set.

Listing is new. The document gets pure functions for section names and for the key names of the first section with a given name. This file gets a wrapper that reads the bytes afresh on each call, as the other reads do, and returns nothing when the file or section is missing. The wrapper takes the section as a pointer, because a null section (list the sections) must stay distinct from an empty section name. Empty names are left out, since in a NUL-separated list an empty name would end the list early. Duplicate headers are kept in file order. Comment lines and lines without "=" contribute no key names.

Some things I will not copy. Windows cuts a value of 65,536 characters or more at a 16-bit boundary, and a value of exactly 65,536 reads back empty. We return the whole value and say so in the limits section of the comment. The contract text in this header has to change with the behaviour: read semantics, the comment-line rule, listing, the encoding paragraph, the deletion rule, and the refused names.

The shared table in the test that runs under both Windows and Linux should pin down each of these behaviours. It needs rows for vertical tabs, a tab in the caller's name, a header without a bracket both ending the old section and naming the new one, a name ending at the first bracket, a UTF-8 mark hiding the first header, section and key listing including duplicates and skipped empty names, and deletion keeping comment lines. Where Wine 8 behaves differently, the rows record what Wine does alongside the Windows expectation.